When a library file opens but turns out to be damaged, the commands report the library's raw message, and it reads differently depending on the command: `svg` says nothing about which file is at fault, and `lint` only adds the path when several libraries are given. A damaged library should always be reported with its path and the words "damaged library", so a user can tell a broken file from a bad option. Option value errors should also read as one phrase ("--grid must be a number of mils above 0") rather than flag, colon, message. The lint tests need to expect these messages.

The lint tests get the library's own message for a component without a Data stream by running `svg --component NODATA` on the library. `no_data_error` then strips a fixed "Error: " from the front and the newline from the end. That only works while `svg` prints the bare library message. Once an unusable library is reported as "<path>: damaged library: <message>", the helper has to strip that whole prefix instead. The point of the helper is to compare lint's output with exactly what the library says, so it should return only the library's part.

I could match the full message in each test, but the helper's callers want the inner message to build their own expectations. So the helper builds the prefix from "Error: ", the library path and ": damaged library: ". It checks with `starts_with` and prints the whole standard error on a mismatch, so a wording change fails with a readable message. Then it returns what lies between the prefix and the final newline. I should check that `svg` really goes through the same `unusable_library` wording that `pins` and `lint` now use. The comment on the helper should say which prefix `svg` puts in front.

The option error rows in `OptionsChooseRulesAndGrid` change with the wording. "--grid: must be…" becomes "--grid must be…" for both the 0 and the nan cases, and "--max-warnings: must be…" becomes "--max-warnings must be…". The other rows stay as they are: the unknown `--enable` rule, the missing LIB, and the `--format` choice error. The `--enable` and `--format` rows keep their "flag: value" form because there the part after the colon names the offending value. Keeping both forms in the table shows the two styles are deliberate.

There is also a small type fix in the SARIF test. `ruleIndex` is used to index the driver's rules array, and an array index is unsigned. Reading it as `std::size_t` instead of `int` probably avoids a sign-conversion warning. It doesn't change what the test asserts, and the rule found must still be "duplicate-pin".